When the scan records what it found for the path resolver, it joins the project folder to each file itself. The full path it stores can then disagree with the root the resolver already uses. Remembered files should resolve to exactly the path a fresh lookup would give.

Today the scanner keeps its own copy of the project root in m_nativeRoot, taken from NativePath(project.projectDir) whenever m_found is set. For each new entry it builds the spelled relative path with native separators, joins it onto that root, and hands the resolver a ready Found pair. The comment on m_nativeRoot says it is "the project folder as m_found has it". Nothing enforces that, though. If the resolver's root is ever built differently, remembered entries carry full paths that Resolve itself would not produce.

I'll make the resolver own the join. Remember will take only the spelled string and combine it with m_root through JoinNativePath, so the scanner can drop m_nativeRoot and its constructor setup. The header comment should say the spelling is relative to the root, with native separators. Any other callers of Remember probably need the same change, so that still needs a look. A test should remember a file and check that Resolve returns the same path and spelling as a fresh lookup of that file under the resolver's root.